The test table in Checks.FireJustPastTheirThresholdsAndNotBefore does not match what the project's formatter produces. Some entries in the case list keep a short lambda on the same line as the case name, while neighbouring entries put the lambda on its own lines. The source should match the formatter's output exactly, with no change in behaviour. That way a format check passes and later edits show only real changes. The same holds for the related checks source.

The case list in FireJustPastTheirThresholdsAndNotBefore pairs a name, a lambda that mutates a Result, and the expected warning name or nullptr. Most entries already put the lambda in a block on its own lines. A few short ones do not: "a NaN", "sum 0.01", "sum 0.02" and the two "spread … around 0" cases squeeze the lambda, and sometimes the expectation, onto the name's line. Running the formatter over the file splits those. So the file probably no longer matches its current output, perhaps because a style setting changed.

I won't reformat these by hand to a style I pick myself. I'll run the formatter and accept what it emits, so the layout stays reproducible. The checks source needs the same pass. There the formatter joins the sort comparator in figures_of onto one line and reflows the Warning returned by non_finite. Nothing in that code changes meaning: the comparator still orders from the largest with NaN last, and the Warning fields and message text stay the same.

The risk in a pure layout change is changing a token by accident. I'll check that every case keeps its exact inputs: the {0.51f, -0.5f} and {0.52f, -0.5f} pairs, std::nanf(""), and the set_dimensions vectors. Each case must also keep its expectation: "non-finite", nullptr, "positive-sum", nullptr and "dimension-drift". No new test is needed. The existing test should pass unchanged, and a formatter check in dry-run mode would catch any drift later.